The example host program only shows the simplest use of the statistics: raw int16 counts of a single channel fed block by block. Real acquisition hosts almost always do something else: they pick one channel out of several interleaved ones, scale its raw counts to physical units such as volts with a factor and a zero offset, and then accumulate min/max/average/RMS over the scaled values. The example should also demonstrate that typical path end to end. It should check it against a direct long-double computation, as it already does for counts, and exit nonzero if either analysis disagrees.

Today main does everything inline. It synthesises 100000 int16 samples and feeds them in blocks of 4096 to zrcalcGetMinMaxAveRMS_int16_t with int16 accumulators and double sums. It then computes the same minimum, maximum, average and RMS in long double and prints both columns. The min/max are printed with %d and the averages with %f and %Lf. It returns 1 if the figures are off by 1e-9 or more. That covers one call pattern only, and the one users actually hit, scale-then-accumulate over a strided channel, is never exercised.

I want a second analysis beside the first, so I will split main into two functions that each print and report agreement, with main combining the results. The comparison printing and the tolerance check would otherwise be duplicated. I will carry the four figures in a small struct of doubles so one printer and one agreement check serve both. Converting the int16 extremes to double and printing everything with %.12f is harmless, because int16 values are exact in double. The long-double results get narrowed to double before comparison, which the old code already did inside the check.

For the scaled case I will build a four-channel interleaved buffer. Channel 2 is the synthesised record, and the other channels hold distinct filler (1000*c minus i%7). A wrong stride or start position would then show up as wildly different figures rather than passing by accident. Per block I will fill a ScaledValuesParams_double. Its source points at interleaved data plus start*channels+wanted, with stride channels, sampleType ChannelSampleType_Int16, factor 10/32768, offset -0.0125 and count n. I will call zrcalcChannelGetScaledValuesAtPos_double into a reusable volts buffer. Then I will fold that buffer into zrcalcGetMinMaxAveRMS_double with double accumulators starting at HUGE_VAL and -HUGE_VAL and an offset of 0. I could scale the whole record once and accumulate once, but going block by block is what an acquisition host does. It also tests that the accumulators carry correctly across calls, including the last short block, since 100000 is not a multiple of 4096.

The direct reference computes each volt value with std::fma(x, factor, offset). I am assuming the library's scaling rounds like a fused multiply-add. If it does plain multiply-then-add instead, the min and max could differ in the last bit, and the exact equality in the agreement check would fail. I need to confirm what the scaling routine does before relying on exact min/max equality. Sums and squares go into long double as before.

The tolerance differs between the two cases. Counts average around magnitudes of thousands, so 1e-9 stays. Volts are bounded by roughly 10, so 1e-12 is a reasonable absolute bound for double accumulation of 100000 values in that range. The check also changes from strict "less than" to "less or equal", which makes no practical difference.

The test this program amounts to pins down several things. Both analyses' min and max must match exactly. Average and RMS must match within their tolerances. The printed header must name the channel, the channel count and the block size. A single final line must say whether the figures agree, and the exit code must be 0 only if both agree. The header comment at the top gets rewritten to describe both analyses.